The event-file count tests work out the largest record count a file of a given size may declare. They take that bound from the loaders' own constants: the map-event, own-common-event-setting and tileset limits. A change to those constants therefore moves the tests along with them, and no test notices. The tests should instead check the loaders against the bound the data's decisions state: 10,000 records whatever the file's size, plus one more per 256 bytes of the file. This way a drifted limit in a loader shows up as a failing test.

Today three tests in EventFileCountsTest compute `most` through MostRecords. Each passes the loader's own RecordCost constant: kMapEvents, kOwnCommonEventSettings or kTilesets. Each test then builds a file declaring `most + 1` records, along with a much larger count, and expects a damaged or failed load. The per-record sizes are 31, 34 and 45 bytes, and `fixed` is the size of the file with zero records. Because the bound comes from the same constant the loader uses, the test only checks that the loader agrees with itself. If someone loosened or tightened kTilesets, the test would follow the change and still pass.

I'll write the bound out once in the test file as a RecordCost of 10,000 and 256. It gets a comment saying these figures come from the decisions and are deliberately not taken from the loaders. All three tests will compute `most` from it. I'm using one shared constant rather than three separate literals because the stated bound is the same for all three kinds. A single named value makes that visible and keeps the three tests from drifting apart. MostRecords itself stays as it is, still taking a cost, the fixed size and the bytes per record.

The map test's `ASSERT_GT(most, 10'000)` still holds under the stated bound, since a file of 31-byte events earns extra records from its bytes. The `most + 1` cases are now the real check that each loader refuses exactly what the stated bound refuses. I should still look at whether the loaders' constants actually equal 10,000 and 256. If one differs, the tests will now fail, and that is the point. Any companion test that pins the count at exactly `most` as accepted would need to use the same stated bound too.